The preset bar's desktop tests wait on fixed message-loop pumps of 50 to 200 ms, guessing how long the editor needs. A click from triggerClick, the combo box's asynchronous change, the editor's refresh, and the alert boxes' modal loops can all take longer than the guess on a slow or busy machine. When that happens the tests fail or pass for the wrong reason. The real-input helpers also ignore whether their xdotool calls succeeded. The tests should wait for the events they depend on, and should fail clearly when a step never happens or an input command fails.

Right now makeEditor, step and several tests call guitest::pump with a number of milliseconds and then assert. step calls triggerClick and pumps 150 ms, counting on both the click message and the box change that the click posts to arrive inside that window. The overwrite and refusal tests wait for the alert to be shown and then pump 50 or 100 ms, hoping the modal loop has finished and its results have been handled by then. clickOn and the stepping test call xdo::moveTo, key and type and throw away the results, so a failed xdotool run shows up later as some unrelated mismatch.

Every one of these waits has a condition I can name, so each one should wait on that condition. When all that's needed is for already-posted messages to run (after building the editor, or after setValue before the editor refreshes), deliverPosted fits. When a specific result is expected, runUntil with a predicate does: the click count reaching 1, the current preset name changing, the modal manager reporting no modal components. After a save, where nothing in particular is expected and the point is to confirm that nothing else happens, settle covers it. The other test files are making the same move, with deliverPosted replacing pumps and TearDown waiting for no modal components, so this file should follow the same pattern.

For step I'll attach a small listener to the button that counts buttonClicked calls, run until the count is 1, and then deliver posted messages so the combo box's asynchronous change goes through. This follows the actual order of events: the click arrives as a message, and handling the click posts the box change. For the alerts, seeing the alert shown is not enough. The modal loop has to end and the callback has to run, so I'll wait for getNumModalComponents() to reach 0 and then deliver what was posted. A small helper, noModalComponent, keeps those call sites short.

One test, AnUnmakeablePresetFolder…, currently sets the drive and then pumps after setText. That is exposed to the same problem the other loading tests already handle, where the editor's refresh can reset the box's text. I'll add a deliverPosted after setValue, as ListsEveryPreset… and ALoadByAnUnsafe… do. The old pump there also only assumed the load had been attempted. Waiting for currentPresetName to become "Anything" makes the check on the drive meaningful, because the name was taken and the drive still stayed at 0.4. I'll confirm that the processor sets currentPresetName even when the folder can't be made; the ".atp" and "../Outside" cases suggest it does.

Every xdo call in clickOn and the typing loop gets wrapped in ASSERT_TRUE. That means those functions return bool, which the moveTo assertions in the editor test file already rely on. ASSERT inside step and makeEditor only returns from the helper, not from the test. That is the usual gtest limitation. A failure is still recorded, and the test bodies that follow mostly assert on state that would also fail, so I'll accept it instead of restructuring into HasFatalFailure checks.

The tests should pin down the same behaviour they did before. Stepping selects the next preset and loads it. Overwrite prompts with the exact title and message. Names that leave the folder are refused and the name window stays visible. An unusable folder writes nothing and loads nothing. Now each of these waits on the event that produces it, so a timeout points at the step that never happened, and the tests no longer depend on a timing margin that could run out.